Nothing currently checks that the stage-start score and HP snapshot is taken only when a stage's first area is entered. If a later area overwrote it, restarting a stage would bring back mid-stage score and health. This rule needs to be pinned down so it cannot silently regress.

reset_area_state(area) is where the stage-start snapshot (total_score_stage_start and player_hp_stage_start) is presumably recorded from total_score and player_hp. The rule I want to lock in is that this happens only in the first area of each stage, which I take to be areas 1, 13, 25 and 37. Everywhere else the fields should keep what reset_game_state left. The test expects those leftovers to be 0 for the score and 200 for HP. I should confirm that reset_game_state really sets them that way.

I'm writing this as a loop over areas rather than one test per stage, so the stage boundaries get exercised together. The list pairs each first area with its neighbours: 1 with 2, then 12 and 14 around 13, 24 with 25, and 36 with 37. It also includes 11 and 42, which lie away from any boundary. Before each call I reset the game state and zero same_area_restart, area_restart and stage_restart, because a restart path could probably change whether the snapshot is taken. I set total_score and player_hp to distinctive values, 4321 and 77, so a snapshot shows up clearly. Each failure message includes the area number, so the area that breaks is easy to find.